When many client connections end together, the freed heap memory is returned to the system by at most one trim per trim interval, so a burst of disconnects leaves the process holding memory until the interval passes. A large drop in open connections should give memory back promptly.

Today `trim_memory_after_connection` trims only if the last trim was at least `kMemoryTrimInterval` ago. Otherwise it marks the trim as owed, to be made up once the interval has passed. That rate limit is right for a steady trickle of ends. After a burst, though, most of the memory stays held, because nothing distinguishes a burst from routine churn. I want to count open connections with a new `note_connection_started` and keep the peak seen since the last trim. When an end brings the open count to half the peak or lower, and the peak is at least `kBurstTrimMinConnections`, the heap is trimmed right away.

Halving instead of a fixed drop keeps a burst of n ends to about log2(n) trims. A compare-exchange on the peak lets only one thread claim each halving, and the peak restarts from the current count. Connection start has to call the new function, so the callers still need a look. A test should pin down that small counts below the minimum never trigger an early trim, and that falling to half of a large peak does.